The definitions menu on the main window ("Tanımlar") lists seven catalogue entries: Aşı, Parazit, İlaç, Tahlil, Operasyon, Sarf Malzeme and Personel. Choosing any of them does nothing today, because the handler is an empty placeholder. Each entry should open the matching list window, titled for example "Aşı Tanımları" or "Tahlil Tanımları", so staff can view and maintain these catalogues from the main window. As now, the entries need no right, so even an intern account can open them. Opening them must not raise any message box.

Right now `buildToolBar` wires each definitions entry to `openCatalogue(Catalogue::…)`. That method on `TFRMANAFORM` is an empty stub with a comment saying the catalogue list windows join there. The `Catalogue` enum sits in the class header for this one purpose. So the menu actions fire into nothing, and the current test only checks that triggering "Personel" as "stajyer" shows no message.

The list windows now live in the catalogues module, whose header `catalogue_lists.h` I include. It exposes `openCatalogueList(parent, CatalogueList::…)` with its own enum. I could fill in `openCatalogue` by mapping the form's enum onto the module's. That would leave two parallel enums and a pass-through method that adds nothing. The simpler route is to call the module function straight from each lambda with `this` as parent, then drop `openCatalogue` and the `Catalogue` enum from the header. I will keep the comment above the CardMode enum area as it is. One detail needs care: the "Tahlil" menu entry maps to `CatalogueList::Laboratuvar`, not to a same-named value, so the menu label and the enum name differ there. The "Personel" entry keeps its separator flag `true`, and the admin-gated company and user entries stay untouched. I should also grep for any other caller of `openCatalogue` or use of `TFRMANAFORM::Catalogue` before deleting them.

The test should trigger every one of the seven entries as the intern user. For each, it hooks the next shown dialog, records its window title and rejects it. It then compares the title with the expected caption, such as "Tahlil Tanımları" for the "Tahlil" entry. That pins down the mapping, including the Tahlil/Laboratuvar mismatch, and that each entry opens a dialog. At the end it still asserts that no message was shown, which confirms the entries need no right.